The song API can tell a caller how many patterns a song has, their order and how many rows each pattern holds. It gives no way to read what is actually in those rows. A front end that wants to show the pattern being played, the way trackers do, has no way to get the notes, instruments, volume column, effects and parameters. What is wanted is a way to read one row of a pattern, channel by channel, with the cells as the file stores them. Key-off has to come back as the file writes it, not as the library's internal value. A bad argument must be refused without writing anything.

Today a caller can learn the pattern count, the order list and, through qm_song_pattern_rows, a pattern's row count. The cells themselves stay inside qm::Module, as an array of qm::Cell per pattern laid out row by row with channel_count cells each. To display a pattern a front end needs those cells. They are not reachable through the C interface, so I need a public cell struct and a call that copies one row out.

I will give the header a plain struct, qm_cell, with five uint8_t fields: note, instrument, volume, effect and param. Each carries the file's meaning, documented field by field. The call is qm_song_get_row(song, pattern, row, cells, count). It fills cells[0..count-1] and returns QM_OK. It follows the other getters by resolving the module with qm::song_module. The one translation is the note. Internally key-off is qm::NOTE_KEY_OFF, but a caller reading a file format expects 97, so I map it back to qm::FILE_KEY_OFF_NOTE. Everything else is copied as stored. Letting the caller choose count, rather than requiring exactly channel_count, makes a fixed-size buffer easy. Slots past the song's channels get an empty qm::Cell, and a count below the channel count just truncates.

Refusals come before any write: a null song or cells pointer, a negative count, or a pattern or row out of range all return QM_ERROR_INVALID_ARGUMENT. Because all checks precede the loop, nothing is written on a refusal. I index with a size_t product of row and channel_count to avoid int overflow on large patterns. A count of zero with a valid row is simply OK and writes nothing.

The test should build a song whose pattern 1 has 32 rows of six channels. It puts a full cell in channel 0 of row 5 and a key-off with effect 0x14 in channel 5. It then asks for eight cells into a buffer filled with 0xAB. It should check that channel 0 comes back exactly and that an empty channel reads note 0. Key-off should read 97, and slots 6 and 7 should be all zero. The test then tries each refusal and confirms the first cell's note still holds 0xAB. Finally a count of 1 should fill only the first cell.